Every place that works out which row a control belongs to repeats the same name handling. Each one reads the row index by skipping a hand-counted number of characters (14, 10, 6, 9 and so on). Each one decides X or Y by its own substring test and glues names back together with its own format string, and some files keep private copies of the same helper. A wrong count once made rows 1000 and above reach other rows' controls. I want one shared, clearly named way to do this, used by every handler, so that row lookups cannot drift apart again.

Right now this file has its own IndexText(member, prefixLength), which returns objectName().mid(prefixLength). Every caller passes a bare number for its prefix. CheckBoxXTimerClick skips 14 characters, EditXTimerChange 10, the timer Tick 6, and EditXDataKeyDown 9. Another file has an identical IndexText plus a SideOf that looks for "ButtonX", and skips 11 for the CSUM and CRLF buttons. The send path skips 13 inline with its own copy of the comment about rows 1000 and above. In most handlers the side is worked out with objectName().contains(...) ? 'X' : 'Y'. Target names are built as QStringLiteral("Timer%1").arg(s) + index, and CreateRowMembers builds them the same way through fromLatin1(base).arg(side.Letter) + n.

The old row-1000 bug came from reading at most three characters of the index; the risk that remains is that the prefix lengths are magic numbers spread across files. Each number only matches because someone counted "CheckBoxXTimer", "EditXTimer", "TimerX", "EditXData", "ButtonXCSUM" and "ButtonXGonder" by hand. Nothing ties a number to the name it belongs to. Nothing ties the lookup format to the creation format in CreateRowMembers. If anyone renames a base or changes how rows are named, the parsers silently read the wrong index and Find returns another row's control or nothing.

I'll add a small shared header and use it from every file involved. It will have named prefix constants (TimerBoxPrefix, IntervalFieldPrefix, TimerPrefix, DataFieldPrefix, RowButtonPrefix, SendButtonPrefix), plus RowIndex(member, prefix), RowSide(member, marker) and RowMemberName(base, side, index). CreateRowMembers will build names through the same RowMemberName that the handlers use for lookup, so creation and lookup cannot disagree. I considered parsing the trailing digits off the name instead of skipping a prefix. That would drop the constants entirely, but it changes behaviour for any name whose prefix contains digits or whose index is empty. Keeping the prefix approach, with the length tied to a named string, preserves today's results exactly. RowSide keeps the existing contains() test with the same markers ("CheckBoxX", "EditX", "ButtonX"), so side detection is unchanged. EditXDataKeyDown still decides its side from whether the parent is Panel3; I'll leave that as it is.

Edge cases: the index must stay the whole remainder of the name, so four-digit and longer rows keep resolving to themselves. The prefix lengths behind the new constants have to equal the old literals. I'll check each one against the base string it names, especially that the timer prefix covers "Timer" plus the side letter. A template control with no numeric suffix produces an empty index, and the rebuilt name then equals the bare base. That is the same as today, and I should confirm it is still what the template lookups expect.

Other things need to change alongside. The second file's IndexText and SideOf go away in favour of the shared helpers, and the send path drops its inline mid(13). The repeated "AddLine then ScrollToEnd" pairs in several files are the same kind of duplication, so I'll fold them into one TForm1::LogLine at the same time. That lets the client file drop its private AddLogLine.

A test should pin down the round trip. For both sides and for indices 0, 7, 999, 1000 and 12345, build each member name with RowMemberName, then confirm that RowIndex with the matching prefix returns the original index and that RowSide returns the original letter. It should also check that each handler's lookup finds the control CreateRowMembers created for that row, and not one from a row whose index shares leading digits.